When an order template is filled, every formula comes out with no stored result. Excel recalculates on opening, but anything that shows stored values instead of calculating sees blank totals: openpyxl with data_only, our own xlsx reader, and previewers. These include the header total above the detail row, the total below it, totals through a defined name, and totals on another sheet. The filled file should store the real totals of the filled rows wherever those totals stand, for 0, 1, a few or a thousand lines. A formula the fill cannot work out should carry no stored result rather than a wrong one.

Today the fill keeps formulas but drops each stored result; the workbook is still marked for a full calculation on load. The existing test NoFormulaKeepsTheResultStoredInTheTemplate pins exactly that: for Order!E1 (=LEN(B1)), D4 (=C4*2), C5 (=SUM(C4:C4)) and Other!A1 (=Order!C5) it expects a null cached value. That test was written to prevent the template's stale 0 from surviving. It goes too far, though. A consumer that never recalculates now sees nothing at all where the order total should be.

The root need is that the edited package store values it can honestly compute. The editor probably needs a pass (StoreComputedResults, which the package-edit tests exercise) that evaluates sums, products, cell and cross-sheet references and names, then writes those results next to the formulas. Anything it does not understand, such as a text function like LEN, it leaves without a value. I prefer this to running LibreOffice after every fill, which would be a heavy runtime dependency. I also prefer it to going back to the template's stored results, which are stale by construction. Keeping the full-calculation flag means Excel still recomputes everything, so a result we store can only help. So in the old test I change the expectations. E1 stays null, D4 stores 4, C5 stores 2, and Other!A1 stores 2. I add a result field with −1 meaning "none".

The larger risk is the totals themselves. A realistic template has totals in several places. Row 3 holds C3, E3 and F3 above the detail row, and F3 works through the name Amounts. Row 5 + max(n, 1) holds totals below the block. The sheet 汇总 sums the block directly, through a name, and with COUNT. A remark cell is also merged from the detail row down into the totals row. The new FilledTotals fixture fills two versions of the same template, one written by openpyxl and one saved by LibreOffice, because the two write formulas, names and merges differently.

Edge cases I want covered are zero lines, one line, three hand-chosen lines (7 pieces, 72.00), and 1000 generated lines (500500 pieces, 625625 in amount). With no lines the empty detail row stays, so the totals row is 5 + max(n, 1). 汇总!A4 counts 1 there, because the empty row's line amount is 0, and it counts 4n otherwise. The names Amounts and Block must grow to $E$5:$E$last and $A$5:$F$last. The merge must become B{last}:B{totals}.

The tests check three independent views. First, a small Python evaluator reads the formula text with openpyxl and computes SUM, COUNT and products itself, including through names and across sheets. It also sums the filled cells directly and compares the two. Second, openpyxl with data_only must find a stored value on every formula cell, with each line amount equal to quantity times price. Our own ReadXlsxFile must read the same numbers, so I add the xlsxreader include and use ParseCellReference. Third, when LibreOffice is installed, it converts copies of all eight files to CSV with the stored values stripped, so it computes everything itself. Every number we stored on both sheets must match what it computed.

Nothing else in this file needs touching. The package-edit tests for the computing pass belong with the editor, so they do not go here.